Several sources, among them the test that drives `daxctl token` and checks the logger's start-up warnings, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and at least one assertion runs past the line limit. Running the formatter over the tree therefore produces unrelated churn that buries real edits in later reviews. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

In this test file, three spots disagree with the formatter. The first is how `TokenOn` builds its shell command string, which wraps before the `token` subcommand. The second is a row of the refused-values table for `RUNT_PARAM_DAX_MIN_FREE_MB -1`, which is split over two lines although it fits on one. The third is the `EXPECT_NE` on the `RUNT_PARAM_DAX_MAX_WAIT_TIME` warning, whose first string literal pushes the line past the column limit. That limit is probably 100, judging by how the other wraps settle. Sibling files have the same kind of drift: the `WriteAdvice` declaration and definition, the `dropIn` string, the provision shell calls, the expected file list in the controller test, and a missing blank line after `kTokenDefaults`.

I take the formatter's output as it is rather than re-wrapping by hand or adding exemptions. Hand layout is what caused the drift, and an exemption would only hide it. The one place where the output looks clumsy is the warning assertion, where the call now breaks straight after `EXPECT_NE(`. It is still what the tool yields, so I keep it.

The thing to guard is that nothing but whitespace moves. Adjacent string literals still concatenate to the same text, so the expected warning "WARNING: Token RUNT_PARAM_DAX_MAX_WAIT_TIME is -1, not seconds, at least 1: the logger uses 20 instead." is unchanged. The command keeps its quoting around `VORM_ROOT`, the binary path and the output redirection. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.